Today a yes/no question from our dialog helper always shows the Question icon. The new check before writing to a device needs to warn, for example when the connected device is of another type. That warning should look like a warning, not a routine question. In test mode, what gets recorded should reflect the icon actually asked for.

At present Dialogs::ask takes only a parent, title and text. It builds a QMessageBox with QMessageBox::Question. In test mode it records the message with MessageIcon::Question, so every caller gets the same look. The write path in MainWindow is gaining a read before the write. When that read finds a device of another type, I want to ask with a warning icon. I could add a separate askWarning, but a trailing icon parameter that defaults to MessageIcon::Question keeps every existing caller unchanged. It also reuses the toQt mapping that message() probably already relies on.

The implementation passes the icon through to the QMessageBox and into the recorded test message. The header comment on the test seam should then say that a question is recorded with its icon, not always with Question. A test should check two things. A plain ask still records Question. An ask given a warning icon records that icon and still returns the queued answer, with No when the queue is empty.